The test that checks records (infcErrInfo, infcParamChg) reaching event listeners by reference only drives the adapter and supervisor as in-process native objects. It runs before the built library is even loaded. So nothing shows that a compiled client calling the library's own NetAdapterObj through its vtable gets the same result: each listener, the adapter's and then its supervisor's, sees the record and its writes come back to the caller. A null record must still be refused. Records should be covered where the other by-reference arguments of compiled clients already are.

Today RecordsReachListenersByReference builds a NetAdapterObj and NetSupervisorObj with create(), wraps them with WrapObject, and fires FireNetworkError and FireParameterChanged through that wrapped surface. Its listeners change errCode and NewValue on the adapter side and Node and ParamNum on the supervisor side. main calls it among the native tests, before the library path is read. So it says nothing about the library as a compiled client meets it. CompiledClientsPassThroughTheVtable is the place that does that for typed by-reference arguments, but it stops at the hubs and the supervisor.

I will fold the record cases into CompiledClientsPassThroughTheVtable and delete the standalone test and its call in main. The shared sink lambda gets a fourth sink for an adapter created from "ZentNetLib.NetAdapterObj". The adapter is tied to the supervisor through NetSupervisor(&itsSupervisor, &peer) inside the same Expect that checks the listening. peer therefore has to be declared earlier. The lambda now takes the DISPID. For a VT_BYREF|VT_RECORD last argument it adds 1 to errCode when the id is 2 and doubles NewValue when the id is 4. Because every sink runs the same code, the supervisor's listener repeats the change. errCode goes from 5 to 7 and NewValue from 1.25 to 5, and those values pin that both listeners saw one shared record. The note on the first argument gains a third case: "object" for a non-null dispatch that is not the drive. The supervisor's listener receives the adapter first. The adapter's own listener has only the record, so it notes "-".

The order of the listeners is no longer checked by a separate "heard" string. It shows in the sequence of notes: "- object - object" after the hub and supervisor entries. A null record still has to give E_POINTER. So FireNetworkError(nullptr) goes last in the calls array, where its HRESULT shows as -2147467261 and fires no listener. The expected string now covers nine results, the record fields and ten notes.

The change repeats Create(progId).As<I>(__uuidof(I)) in many places, so I will add a small CreateAs<I> template beside Create. I will use it for the hubs, the supervisor, the adapter, OptionRegObj, UndescribedWrite, ErrReflector and SoundEventsObj. In EventsReachConnectedSinks this makes sounds typed from the start, so RestoreAll is called directly. The runtime collection part reuses the same adapter for get_Nodes instead of creating another one.

In ErrorsReachTheClient I keep Raise, the error object's GUID and InterfaceSupportsErrorInfo. I drop the put_CopyError of Nothing step from this function, so it stays on what a compiled client needs beyond the numbers. I still need to check that the error 91 case is covered elsewhere, probably among the scripted cases, before relying on that.

Edge cases: the record layout is cast straight from V_RECORD, so the initialisers {1, 2, 5, {3, {9}}} and {1.25, 1, 2, 3} must keep errCode at 5 and NewValue at 1.25. If NetSupervisor fails, the Expect reports it, but the calls still run. The guard only returns when an object is missing. NewValue prints through std::to_string, which gives "5.000000". What the test must pin: both listeners write into one record in order, the writes reach the caller, the supervisor's listener gets the adapter as its first argument, and a null record is refused without any event.